The test helpers that locate what the cups-pdf virtual printer writes out can only be used by this one print test. They work out the output folder from the cups-pdf configuration and the account, wait for a finished PDF carrying a job token, and make that token. Printing is now gaining colour-managed output: an output profile, intents, black point compensation and a CUPS calibration option. Those paths also need tests that print through cups-pdf and inspect the resulting file. The helpers should be shareable by any print test, with no change in how they behave.

Today this file keeps three helpers in its anonymous namespace. CupsPdfFolders reads the "Out " line of /etc/cups/cups-pdf.conf and falls back to /var/spool/cups-pdf/${USER}. It fills in ${HOME} and ${USER} from getpwuid(getuid()) rather than from the process environment, and it always adds the ANONYMOUS spool folder. WaitForCupsPdf polls those folders every 250 ms for a non-empty *.pdf whose name contains the token. Because cups-pdf writes in place, it waits 500 ms and accepts the file only if its size has not changed, and it gives up after 60000 ms by default. UniqueToken builds "mokutest" from the pid and the epoch milliseconds modulo 100000000. Because these are file-local, any other test that needs them would have to copy them. Copies of fragile code like the config parsing and the settle check tend to drift apart.

So I will move them into a shared test header, include it here, and leave the bodies as they are so the existing page checks keep passing. Definitions in a header must be inline, or live in their own source file, so that two test files including it do not clash at link time. The includes this file used only for those helpers, such as pwd.h, QElapsedTimer and QThread, probably go with them. That needs a look, since other code here may still use them.

Edge cases stay as they are: no passwd entry yields only the ANONYMOUS folder, and a missing config keeps the default. A test should pin down that a plain print through cups-pdf is still found and returns the same page. With the helpers shared, the new colour tests can print with an output profile and check the PDF that cups-pdf writes. Any check on the calibration job option would need its own way to read what CUPS received.